Reading an analyzer file's document.xml takes time that grows with the square of a start tag's length: a tag spanning many pieces is parsed again from its start with every piece. Reading should be linear in the document, with start tags bounded, and documents outside UTF-8 refused.

Today the pieces, 65,536 bytes each, go to the parser as they are read. The parser reads an unfinished start tag again from its '<' with every piece. A tag of a few long attributes, each within the 8 MiB value limit, therefore costs time quadratic in its length. I plan to hold back a start tag in progress and give it to the parser whole once the scan passes its '>'. The piece's room grows by realloc, so a long tag's bytes are copied once. A room grown well past its usual size is let go when the piece is reused. Lowering the value limit would not help, because many attributes can each stay within it. So the scan needs its own bound on a start tag, 64 MiB from '<' to '>', which also bounds the bytes held back.

The scan's bounds count bytes. The parser switches to UTF-16 on a byte-order mark or a null byte among the first two bytes, whatever encoding it was told. I will refuse that case, and also an XML declaration naming another encoding. A reference to an undeclared entity is refused too, even under a document type. The file header must state all of this. Tests should pin down a start tag exactly at the limit, one past it, and a tag that overruns before its value ends. They should also cover a tag of n="7" and five 1 MiB attributes read whole, with the next line's position correct, and refusal of UTF-16 input in either byte order.